Saving a small project file onto a full disk can report success while the file on disk has been cut short, so the old project is lost and nothing warns the user. The same holds for other small files the program writes. A save that cannot complete must fail, give the system's reason ("File too large"), keep the old file whole, and leave no stray temporary beside it.

The project file goes through WriteProjectFile, which writes through the shared safe-write path. The existing tests cover a write that fails outright, such as when a folder already sits at the target name, and that case leaves the old entry alone. A file that fits within a write buffer is a different case. Qt probably holds the bytes until flush or close, and the short write that happens there is not checked. Hotkeys, private tags, documents and recovery entries all share this gap, so the fix belongs in the common write code, which should check the final flush and close and keep errno's text as the error. Each file format should not need its own fix.

The withSizeLimit helper currently lives in the safe-write test. I'll move it into a shared FileSizeLimit.h so every file test can lower RLIMIT_FSIZE the way a full disk would. For the project file, the test should write a first version, then build content with a hundred pages so the text is over 1024 bytes and under 16 KB. Under a 1024 limit it should check that the write returns false, that the error reads "File too large", that the bytes on disk are unchanged, and that p.tlp is the only file left in the folder.